Printed section snapshots capture each visible label's caption, but not how it is styled. A label that changes to bold or underline produces the same snapshot as before. Snapshots should be able to record which font styles each label uses, so formatting regressions show up. This should be opt-in per layout, so existing snapshots stay unchanged.

Right now TkpxReport::snapshot handles each visible TkpxLabel by storing its name and its text in printed.Captions, and nothing else. TFontStyles holds its styles as a bitmask with Contains, but there is no readable form of it. I'll add a Text() method that builds a comma-separated list in a fixed order: bold, italic, underline, strikeout. Returning something like "bold,italic" keeps snapshot output deterministic and easy to diff, which dumping the raw bits would not be. An Empty() check lets snapshot skip labels with no style.

Recording is gated behind a layout-level RecordFontStyles setting that defaults to false. That way existing printed sections and their expected outputs probably don't change. The Styles member on the printed-section type still needs a look to make sure it is declared there.

Tests should pin down:
- Text() output for a single style and for combined styles, including the separator and the ordering.
- An empty result when no style is set.
- No Styles entries when the flag is off.
- No entry for an unstyled label when the flag is on.